When a script is run without a live connection, working out whether the current SET NAMES character set is multi-byte rebuilds a text codec every time that question is asked. That is wasted work repeated for each statement. The answer should be worked out once per character-set change, and it should come from the same single source the rest of the code relies on.

Today TextBytes() asks the connected database's codec when there is one. Otherwise it builds a fresh QvTextCodec from m_names, calls multiByte(), and maps the bool to CharacterBytes by hand. Constructing that codec also probes Qt's converters, so doing it on every call is wasteful. The same bool-to-enum mapping is also written out in the names tracker. The codec now works out the multi-byte flag once, in its constructor, and has characterBytes(). So I can compute the value once in SetNames, store it in m_namesBytes, and return it directly. With a connected database I use the codec's characterBytes().

The cached value has to stay in step with m_names. ExecuteScript clears m_names, so it must also reset m_namesBytes to Single, which matches the member's default and what an empty set ("NONE") gives. A test should check three things: with no connection, SET NAMES UTF8 gives Multi; a single-byte set gives Single; and after a rerun it goes back to Single.